When a word bank contains a course whose stored ID is the same as the learning-record course's ID, that course does not survive. The records screen wipes it, and saving never writes it, so the user silently loses a course they created. Such a course should load under an ID of its own and keep its units through a save and reload.

Right now `AddStoredSeries` keeps the stored ID unless it fails to parse, is zero, or is already taken by `GetSeriesByID`. Only in those cases does it call `NextFreeID`. The learning-record course's ID passes all three checks, so a stored course holding it keeps that ID. That probably happens when no record course exists at load time. The course then collides with the course the records screen rebuilds at will and that the writer skips, so its units vanish. I could teach the records screen or the writer to tell the two apart, but the loader already has a rule for bad IDs, and reusing it keeps every other path unchanged. So I'll add `RecordSeriesID` to the conditions that trigger a fresh free ID, and extend the comment to say why. The shown name still falls back to "教程 N" with the new ID only when the name is empty.

The test should load a bank whose single course carries the record ID; the fuzz case uses 1000 there. It should expect that course to come back as ID 2001 with one valid unit. Then it calls `GenerateNewBook`, saves, reloads into a fresh `CWordBank`, and checks that 2001 still has one valid unit.